The key reader's state is spread across separate globals. Some are public (the recorded key, its shift bits, Shift_st_curr, lm_keyhit, the key table vckey, the filter vckbfunc). Others are hidden in the implementation: the typed character, the type-ahead queue, the forced Shift, the keyboard layout and the key source. Nothing puts all of this back to how the program starts. Tests and scripts that drive the reader leak queued keys, a changed key table or a leftover filter into the next run. I want one call that restores the whole reader to its startup state. Existing code must keep using the current names unchanged.

Right now the header declares lm_keyhit_out, lm_keyhit_shift, Shift_st_curr, lm_keyhit, vckey and vckbfunc as extern globals, and the source file defines each one with its initial value. The key table vckey starts with its 32 default slot codes. Beside these, the source keeps private state in an anonymous namespace: keyhit_char, keyhit_exact, a std::deque of key/shift pairs as the type-ahead queue with a limit of 99, forced_shift, hebrew_layout and key_source. Some pieces can already be cleared one at a time. lm_keyqueue_clear empties the queue, and lm_drain_input empties it and zeroes the recorded key. Nothing resets the key table, the filter, the layout or the key source together, and a test would have to know every field to undo what an earlier test changed.

My fix is to gather all of it into one struct, LmKeyState, with default member initializers that match today's starting values, including the full vckey table. There is one instance, lm_key_state, and lm_keys_reset simply assigns it a default-constructed LmKeyState. Restoring the startup state then cannot drift out of step with the declarations, because the initializers are the only place those values are written. Hand-writing a reset function that zeroes each global was the obvious alternative. It would repeat the vckey table, and it would silently miss any field added later.

To keep every caller compiling unchanged, the old public names become inline constexpr references bound to the struct's fields, including a reference to the array for vckey. The private names in the source become constexpr auto& references in the same way, so the bodies of read_key and the rest barely change. For these references to be constant expressions, lm_key_state needs static storage. I'll define it constinit, which also settles initialization order for any other static initializer that reads the key table. The LmKeySource typedef has to move above the struct because the struct holds one; the old spot keeps only a pointer back to it.

The deque cannot stay if assigning a fresh state is to be trivial and constinit-friendly. I'll replace it with a fixed array of 99 {key, shift} entries and a count, queued, and derive queue_limit from std::size of the array so the limit stays 99 as before. Enqueueing checks queued against the limit and returns -1 when full, as it does now. Dequeueing takes queue[0] and shifts the rest down with std::copy before decrementing. That copy costs up to 98 moves, which doesn't matter at this size. The emptiness test in read_key, lm_keyqueue_count, lm_keyqueue_clear and lm_drain_input all switch to queued.

One edge case to keep in mind: lm_keys_reset clears key_source and vckbfunc, so a test that installed either one must set it again after the reset. The reset also does not touch the Qt event queue the way lm_drain_input does. Other code that takes the address of these globals, or declares them extern itself, still needs a look, since they are now references rather than objects.

A test should change vckey slots, set a filter and a key source, switch to Hebrew layout, and stuff keys. After lm_keys_reset it should check that vckey equals the startup table, vckbfunc and the source are null, ishebkb is false and lm_keyqueue_count is zero. A second test should fill the queue to its limit, expect -1 on the next stuff, and check that keys come out in order with their shift values in Shift_st_curr.